When a host session is saved and reopened, the plugin forgets which preset was loaded and whether it had been edited. The preset bar then shows the wrong thing, or nothing, even though the sound comes back correctly. The saved state should also carry the current preset's name and its edited flag, so a song reopens showing the preset it was made with. Streams saved by older builds must still load exactly as they do now, and a truncated or hostile stream must not make the plugin allocate without bound.

Right now encodeState writes the magic, the parameter values, the curve records, the selection, snap and toggle bytes, and finally the chain text. decodeState reads these in the same order. Each optional part ends the decode early with a true result if it is missing or too long, and the hasSelection, hasSnap and hasToggles flags say which parts arrived. No part of the stream names a preset, so after a reload the plugin cannot tell what the bar should show.

I want to add one more record after the chain text. It holds a four-byte tag, the preset name as length-prefixed text, and one byte for the edited flag. The tag lets a reader tell the record apart from trailing garbage, and it fits the way the stream already grows at its end without a version bump. I bound the name with its own limit of 1024 bytes, like the chain's limit, so a hostile length is refused before anything is read. decodeState sets a new hasPreset flag to false together with the others. It sets the flag to true only when tag, name and flag byte all arrive whole. If the record is missing or cut short, the decode still returns true and the preset stays as it was, which is the case for streams saved before this record existed.

StateRecord needs presetName, presetEdited and hasPreset. The plugin side fills the name from the current preset and applies it on load, probably by matching the name against the preset list. The test image encoder and decoder need the record too. Tests should show that an encode then decode keeps the name and the flag, including an empty name. They should show that an older stream without the record leaves hasPreset false, and that a wrong tag, a name over the limit, or a missing flag byte each leave hasPreset false while the earlier fields still load.